The sound server test and the SDL sound output code do not follow the project's formatting rules. Include order and line wrapping drift from what the formatter produces, so every run shows spurious differences. The code should match the formatter's output and keep behaving exactly as it does now.

In the server-output test, the test's own support header, support/SoundServer.h, sits alphabetically among the other project includes. The formatter's include rules probably want it first, as the file's main header, followed by a blank line. The ASSERT_TRUE on m_log.waitForDevice(true) wraps its failure message onto a second line, although it fits within the wider column limit the project now seems to use. In SdlSoundOutput, the constructor's initializer list and the OpenAudioDevice call are also wrapped in the old style.

I am only reformatting. I leave the assertions, the message text and the OpenAudioDevice arguments as they are, including SDL_AUDIO_ALLOW_SAMPLES_CHANGE. Moving the include can only matter if the header relies on something included before it. Putting it first checks that it stands alone, so the test should still build. There is nothing new to test. The existing ServerOutput tests should pass unchanged, and running the formatter again should leave these files untouched.